The knob-drag test for the real editor checks two separate things. It checks that a drag with real pointer events gives the host one gesture on the parameter and moves the value. It also measures the process CPU used during the drag and fails when that goes over 5 % of a core. The CPU figure depends on the machine, its load and the X server, so it makes an otherwise solid behavioural test unreliable. The test should check only the gesture and the parameter moving, and should stop printing or recording a CPU percentage.

Right now the test opens the editor under XTest and moves the pointer to the knob's centre. It then presses, makes 25 relative moves of 4 pixels (up or down, whichever leads away from the nearer end), idling 20 ms after each, and releases. Just before the press and again after an idle call following the release, it reads CPU time through editor_test::process_cpu_seconds and wall time from steady_clock. It turns these into drag_percent, prints it with std::cout, records it as a gtest property and expects it to be under 5.0. After that it idles 1200 ms so the background thread can end the gesture, then checks the host's events and the parameter. The CPU part is a timing measurement on a shared display, so it can fail on a busy runner even when the gesture logic is right. It does not belong in a test about gesture correctness.

I'll drop the whole measurement: the cpu0 and t0 snapshots, the idle call that only bracketed the timing, the computation, the print, RecordProperty and the EXPECT_LT. I'll rename the test to KnobDragIsOneHostGesture and cut "and the drag costs little" from the header comment. <iostream> is then unused, so it goes. <chrono> stays, because idle_for probably still uses it. The window variable w is used only once now, so I'll call editor_window(host) directly in move_pointer. The existing 1200 ms wait before checking the gesture end is unchanged, so those assertions are not affected.

Once this test stops using process_cpu_seconds, the helper header can drop it along with <ctime>. The same tidy-up removes window_size and the buffer_pixels declaration there, so I still need to check that no other test calls them. What the test should pin down is only behaviour: a single begin/end gesture on that parameter, and a value that changes in the drag's direction.